Creating a view on a table with a non-blank filter fails today with "not implemented", so callers cannot get filtered views. Views should accept a filter expression over the table's records, keep only the records that pass it, and report the filter back. A faulty filter should raise an expression error.

Right now TVelaTable::CreateView raises not-implemented as soon as the trimmed filter is non-empty. TVelaView::GetFilter always returns an empty string, and Accepts only consults the caller's RecordEvent. The building blocks already exist in the record services: VelaEvalExpr runs an expression against a table and record, and VelaCreateRecordList already takes a filter string. What I lack is a reusable predicate that a view can hold. So I am declaring a service beside VelaEvalExpr that turns a filter string into a TVelaRecordEvent. For a blank filter it returns an empty event, and for a faulty expression it throws EKexError. That way the filter is parsed once, up front, and a bad filter fails at view creation instead of on every record.

The view then stores both the filter text and the test. Accepts requires both the filter test and the caller's event to pass. SetFilter refills a live view, while a static view keeps only those of its records that pass. Computed fields also have to evaluate now, or a filter on them would see Null.

Tests should cover:
- a blank filter, which should behave as before;
- a filter on a stored field, and one on a calculated field;
- combining a filter with a RecordEvent;
- GetFilter round-tripping the filter text;
- a syntax error raising EKexError.